The match object exposes a large set of internal accessors (clock, team order, slobs, dying slobs, scene, settings, stats, notifications, pause notice, world rotation, config, level and more) on its public interface, and these exist mostly so the tests can look inside. Game code can reach them too, which blurs what the match really offers. I want the match's public surface trimmed to what the game needs: its phase, starting matches, previews, updates and key input. The death, escape-menu, pause and out-of-bounds tests must keep checking exactly the same internal state through a deliberate, test-facing route.

Right now these death tests reach straight into vo::Match for everything. They read clock() to time deaths, slobs() and dying_slobs() to follow bodies, scene() to find explosion and grenade entities, and settings(), stats() and start_team() to check the result. They also use turn_count() and current_team() for the rematch, pause_notice(), paused() and world_rotation() for the pause and preview checks, and config() and level() to shorten the round and throw a slob beyond the level. The helper NewestNotice reads notifications() the same way. All of this only works because those members are public on Match, and the sibling tests for rounds, previews and items lean on the same openness.

The root issue is that the Match class has grown a second, test-only interface on top of its real one. I want those inspection accessors to live behind an explicit inspection type that tests include on purpose, so that Match itself can stop advertising them. Every test that looks inside a match then has to go through that route. This file is one of several that change together.

Within each test I plan to build one inspection object next to the match reference and call it inside. Every internal read then becomes inside.something, and the test body stays almost word for word the same. For a one-off helper like NewestNotice a temporary from vo::Inspect(match) reads better than declaring a local. I prefer this to friend declarations for each test fixture or to making the members protected with a test subclass. Friends would keep coupling Match to its tests. A subclass would not fit, because env.match() hands back the environment's own instance.

Not everything moves. match.phase(), show_level_preview(), update(), process_key_event() and start_match() are what the game itself uses, so those calls stay on match directly. The same goes for env.app().top<vo::Match>() compared against &match. The vo_test helpers such as SetHealthOfSlob, CountEntities, RunToPhase and StartSeeded still take the match or the environment, and they probably use the narrowed accessors inside. They still need a look to make sure they go through the inspection route as well.

One edge case is lifetime. The inspection is created once at the top of a test but used after "Fight again!", after "Restart Match", and after start_match on a match that was previewing. Since those reuse the same Match object and do not replace it, an inspector that refers to that object should stay valid. If it cached any state instead of forwarding each call, those later checks would quietly read stale values, so it has to forward live. Writes must still land as well. Setting config()->roundTime through the inspector has to change the running match.

Since this is a refactor, the tests should pin down the same facts as before. Team 0 dies, deaths are reported as "Team 0 Lost a Guy!" with an explosion at each spot, and team 1 ends with 10 points, with winner and kill statistics to match. The rematch keeps those points and opens with team 1. After the escape menu closes, the clock has advanced by one step of 1/60 s. The pause notice reads "Paused - P to go on", and a body far out of the level is removed and credited as a kill. If any of these shift, the inspection route is reading something different from what the old accessors returned.